The row actions in the data grid (such as edit or add credit) can only be reached by hovering and clicking with the mouse, and a screen reader reads nothing useful for the action cell. Keyboard and screen-reader users need to be able to hear these actions and trigger them.

Today DataGridModel knows only whether an action column exists, through m_actionColumn. For that column, data() returns nothing for any role but ActionsRole. The actions themselves live in DataGrid and are painted as icons, so an accessibility query on the action cell comes back empty. I'll have the model hold the action names, using each action's tooltip, and return them joined with ", " for Qt::AccessibleTextRole. DataGrid::setActions passes the names in through a small inline setter next to setActionColumn. A plain QStringList keeps the model free of the callbacks in DataGridAction. If the list is empty, the cell falls back to "Ações", and other empty cells say "vazio".

For the keyboard side, DataGrid gets openRowMenu, a QMenu that lists every action, shows disabled ones greyed out, and opens on a ContextMenu event. The test should pin down the menu's items and enabled state, that Return fires the first action, and the exact accessible text "Editar, Adicionar crédito".